Strict UTF-8 validation is written twice: once in the shared text utilities and again, as a table of byte ranges, inside the design-file string extraction. The two could drift apart without anyone noticing. I want one validator that the design reader also uses, with evidence that dropping its copy changes no verdict. Callers that must show untrusted text also need a lossy decode that keeps valid sequences and puts U+FFFD in place of each bad byte, so malformed input can be displayed instead of rejected.

Today `is_valid_utf8` checks the lead byte's shape with bit masks, builds the code point from the continuation bytes, and then rejects overlongs (below a per-length minimum), surrogates (0xD800–0xDFFF) and anything above 0x10FFFF. It also skips eight bytes at a time when they are all ASCII. The design reader's `valid_utf8` states the same rule differently: allowed lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with a narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4. Both claim to mean "strict UTF-8", but nothing checks that they agree.

I am removing the reader's copy and having `extract_strings` call `is_valid_utf8(as_text(run))`. I am also pulling the per-sequence check out into a helper that returns the length of a valid sequence, or 0. The validator loops over that helper, and a new `decode_utf8_lossy` uses it too: on 0 it writes the three-byte replacement character and moves on by a single byte. Moving one byte is a choice. It means "\xC0\xAF" becomes two replacement characters, not one, and I pin that in the existing validation test next to a valid "é".

The range table does not vanish. It moves into the test as `reference_utf8`, because it is a real second statement of the rule. A test that compares the two over random input is stronger than a few hand-picked cases. Plain random bytes would almost never form valid multi-byte sequences, so I draw from a small pool of bytes at the edges of each range: 0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF, 0xC0/0xC1/0xC2, 0xDF, 0xE0/0xE1, 0xED, 0xEF, 0xF0/0xF1, 0xF4/0xF5, 0xF8, 0xFF, plus 'a' and NUL. String lengths run from 1 to 12, so some strings cross the eight-byte fast path and many end in the middle of a sequence. The reference checks the remaining length before it reads any continuation byte.

The test runs 200000 rounds with a fixed seed of 7 so that any failure can be reproduced. It asserts that both functions give the same answer on every string and prints the string when they differ. It also requires more than 1000 of the strings to be valid, so the test cannot pass by only ever seeing rejections. `<random>` needs to be included.